Moving a file to a new name does not obey the rule that decides which symbolic links a write may follow. Creating, replacing and opening files for writing now honour that rule, but a move still lets every link on the way to the new name be followed freely. The path is also looked up again at each step, so the fallbacks and the cleanup after a failure may act on a different place than the first attempt. A move should place the file, and clean up after itself, only in a folder reached under the rule.

Today Datei_verschieben lstats the old name and calls renameat2 with AT_FDCWD for both sides and RENAME_NOREPLACE. If the file system rejects the flag (EINVAL or ENOSYS), it falls back to link plus unlink, and otherwise to copying through Kopie_ohne_ersetzen into `neu`. Each step, including the unlink of `neu` after a failed removal of `alt`, hands the full path to the kernel again. Every folder link on the way is followed without the check that Ersatzdatei, Satzdatei and Oeffnen_ohne_Warten now go through, and the folder can change between one step and the next.

I resolve `neu` once with Dateiort_aufloesen, passing false so the last component is not followed. That is what "no replace" needs, since a link sitting under the new name counts as taken. From then on I use the held folder descriptor and the bare name: renameat2 and linkat into that folder, and unlinkat against it for both cleanups. The copy fallback gets ziel.pfad(). If resolution fails I return false before touching anything. I do not simply run Verweis_aufloesen on `neu`, because that only resolves a string, and the kernel would walk the path again on every later call. The old name stays as before, through lstat and Quelle_oeffnen. I keep a pointer from ziel.name().c_str(), so name() probably needs to return a reference to a string held in the Dateiort. That needs a check.

Tests should cover these cases. A move whose target folder is reached through a link the rule refuses fails and leaves the source in place. An existing entry under the new name, including a dangling link, still blocks the move. When the source cannot be unlinked, the entry that was created in the checked folder is removed again.